The test double that scripts answers to user prompts no longer matches the project's formatting style. Its member comments are padded into a wide fixed column, and the chooseOpenFiles override runs past the line limit. The same drift shows in the prompter interface, the widget prompter and a few test helpers. The header should read exactly as the formatter would leave it, so that later edits produce clean, reviewable changes that contain no formatting noise.

In the ScriptedPrompter header, the trailing comments on the Question fields (text, flags, caption, dir) and on Answer::button and Answer::dialogResult are pushed out with extra spaces to a wide column. That column was probably chosen to line up with longer declarations further down. The chooseOpenFiles override is also written on a single line that is longer than the other declarations next to it. None of this changes behaviour. It is whitespace drift, and the next run of the formatter would rewrite it, mixing real edits with noise.

I keep the fix to what the formatter would produce. The comments get single-space alignment within each consecutive group. The chooseOpenFiles declaration wraps after dir, with the filter parameter aligned under the first parameter. I leave value and attachments as they are, because their comment column already fits that block. I also keep the chooseOpenFile and chooseSaveFile overrides on one line, since they are a few characters shorter and the formatter would not break them. I don't hand-pick a nicer layout, because only the tool's output stays stable across runs.

Other files need the same pass: the pure virtual declarations and the widget override in the prompter interface, the WidgetPrompter definitions, the one-line switch cases in kindName and in the message-box helpers, and the comment and constructor layout in the list-frame test. No test needs to change, since behaviour stays the same. The check is simply that the existing tests still build and pass, and that running the formatter again over these files changes nothing.